Today a program can nest blocks (Αν, Επίλεξε, Όσο, Αρχή_επανάληψης, Για) without any limit. A pathological program with very deep nesting makes the compiler produce indentation far larger than the source and use a lot of memory. Such a program should instead be refused with an ordinary syntax error that points at the statement that opens one level too many.

Each block-opening statement's Kataskeuase builds the statement, adds its code line to p.Evtoles and moves on. The Ba8os field on that table grows with each open block, and the regenerated text indents by that depth. Nothing bounds it, so the indentation blanks can grow out of proportion to the text. I want a single helper, ElegxosBa8ous, that throws ESuvtaktikoLa8os once Ba8os has reached MegistoBa8osEvtolwv. The header places that constant right next to the table. I call the helper first thing in every opener, before any token is consumed, so the error position sits on the offending keyword. In this file that covers Όσο, Αρχή_επανάληψης and Για. Αν and Επίλεξε get the same call in their own file.

I don't put the check inside Pros8eseKwdika or the stacking itself. Continuation words like αλλιώς_αν also pass through there, and the error would then point after tokens had already been read. Since the header counts Αρχή in the limit, a test should check that exactly the maximum number of open blocks still compiles and that one more fails on the opening word, for each of the five statements.